The MPSSE command decoder keeps two separate lists of the non-clocking opcodes: one gives each command's length, the other says whether the chip knows the command. They have to agree on every opcode and capability (H-series, drive-zero), but nothing keeps them in step. Adding or changing an opcode means editing both, and a slip would desync the byte stream or answer 0xFA wrongly. I want one place that defines which fixed-length commands exist and how long they are, per chip capability. Observable behaviour must not change. Unused includes can go too.

Today `length_of` handles clocking opcodes by reading the 16-bit count. For everything else it switches on the opcode. It returns 3 for 0x80/0x82/0x86 and 1 for 0x81, 0x83–0x85, 0x87–0x89 and the 0x8A–0x8D/0x96/0x97 group. 0x8E is 2 on H-series chips, 0x8F is 3 on H-series chips, and 0x9E is 3 with drive_zero. Any other case is 1. Separately, `known` repeats the same opcodes and gates them on `h_series` or `drive_zero`, and `execute` uses it to decide whether to count a bad command and answer 0xFA plus the opcode. The two switches encode one fact twice. For example, the 1 that `length_of` returns for an unknown opcode only makes sense because `known` rejects it.

I'll fold both into a single `fixed_length(chip, op)` that returns the true length when the chip supports the command and 0 when it doesn't. `length_of` keeps its contract by mapping 0 to 1, because an unknown opcode consumes exactly one byte and the chip goes on with the next. `execute` then treats "not clocking and fixed length is 0" as unknown. I considered having `known` call `length_of`, but that can't work. `length_of` deliberately returns 1 for unknown opcodes, which is also the real length of many known ones, so 1 can't mean "unknown". A 0 sentinel is unambiguous, since no real command has length zero.

The edge cases are in the capability-dependent group. The old `length_of` returned 1 for 0x8A–0x8D/0x96/0x97 whether or not the chip was H-series. The new code returns 1 directly on H-series chips and via the 0-to-1 mapping otherwise, so that matches. For 0x8E, 0x8F and 0x9E on chips without the capability, both versions yield length 1 and an unknown-command answer. Clocking opcodes still skip the table, both in `length_of` and in `execute`'s check. `<cstring>` looks unused here, so I'll drop it, but I should build to confirm nothing in the file needs it.

A test should walk every opcode 0x00–0xFF under each combination of `h_series` and `drive_zero`. For each one it should check the `length_of` result, and whether `execute` bumps `bad_commands` and answers 0xFA followed by the opcode. It should pin the same values as before. The key cases are 0x8E and 0x8F, which are 2 and 3 bytes when supported and otherwise 1 byte and rejected, and 0x9E with and without drive_zero.